Converting a date-time from before 1899-12-30 into the calendar double gives the wrong value. For example, 1899-12-29 06:00 should come back as -1.25, because CalendarToDateTime reads that value as this moment. The two directions need to round-trip for dates before the epoch, and the test suite should cover it.

DateTimeToCalendar currently computes Date minus kDateDelta and then adds Time / kMSecsPerDay. For negative calendars the convention is different: the whole-day part counts down, but the fraction still counts the time of day upward from that day. CalendarToDateTime already reads -1.25 as day kDateDelta - 1 at 06:00, which is 21600000 ms. Going back, the current sum gives -1 + 0.25 = -0.75, so the round trip fails. The fix is to compute the day part. When it is negative, I subtract the fraction; otherwise I add it. That keeps the two directions symmetric without changing any positive values.

The test should pin down two things. First, SetAsTDateTime(-1.25) should yield {kDateDelta - 1, 21600000}, and GetAsTDateTime should return -1.25. Second, millisecond rounding should carry into the next day: 1.9999999999 should become {kDateDelta + 2, 0}. Day 0 with a time of day stays on the additive branch, because days < 0 is false there.